The library and the batch tool cannot open AVIF or HEIC/HEIF photos, and they cannot save to AVIF. Phones and cameras now produce these files often, and users with folders of them get nothing. Reading both formats should work, with orientation, EXIF, XMP and colour profile kept. AVIF should also be writable, with lossy quality and lossless output at quality 100. HEIC stays read-only. When the tool keeps each file's format, a HEIC file it cannot write back should be copied unchanged, or written as JPEG once an option changes the picture.

The format table lists JPEG, WebP and JPEG XL, among others. Each entry has a name, extensions, capability flags, a signature probe and decode and encode functions. Nothing in it recognises an ISO base media file, so AVIF and HEIC bytes match no entry. Both kinds of file begin with an ftyp box, and its major brand and compatible brands say what the file holds. I write one helper, HasBrand. It checks "ftyp" at offset 4 and reads the big-endian box size. It gives up if that size is under 16, larger than the buffer, or over 4096. It then compares every 4-byte brand from offset 8 while skipping the minor version at offset 12, which is why the step goes from 8 to 16 and then by 4 each time. The size limits keep the scan inside the data and reject junk.

AVIF gets FORMAT_ALPHA, FORMAT_QUALITY and FORMAT_METADATA, and both encode and decode. Its brands are avif and avis. HEIF lists several brands, including the general mif1 and msf1, so an AVIF file that also names mif1 would match HEIF. For that reason the HEIF entry must come after AVIF, because the table is probably probed in order. HEIF has a null encoder, so it is read-only. Its flags leave out QUALITY, and it should be left out of the writable count. IPTC has no place in AVIF, so the metadata side has to hand EXIF, XMP and the profile to the encoder. The BMFF Exif item with its offset prefix needs unwrapping.

The tests should cover several things. Every orientation of both formats should decode to the same upright picture; libheif applies irot/imir itself, so HEIC always reports orientation 1 when auto-orient is off. Metadata should survive a JPEG→AVIF round trip with IPTC absent. Thumbnails should work from AVIF. In the batch tool, HEIC under "keep format" should be a byte-for-byte copy, and become JPEG once an option changes the picture.